The logic tests name the controller's variables as plain strings such as "qnhw", "txtnrw" or "lcd10" when they read or set words. A misspelt name compiles fine and only fails at run time, and nothing ties these strings to the set of variables the logic actually uses. The tests should refer to variables through one shared, compiler-checked catalogue. The tests that sweep every variable should walk that same catalogue. That way a typo or a stale name shows up when the tests are built, and the symbol-table check covers exactly the catalogued variables.

Today every test reaches simulator memory by passing a label string to SetWord or GetWord. Examples are SetWord(*sim, "qnhw", c.qnh) and GetWord(*sim, "lcd10"). The strings are resolved at run time, probably through LabelIndex. The sweeping tests, such as ExtremeValuesInEveryLabelAreSurvived and the data-file test that checks the symbol table, iterate test::LogicLabels(), which is a separate list of strings. So there are two loosely connected sources of names: the literals scattered through the tests and the list in the test helper. Neither is checked by the compiler. A misspelt literal fails only when that test runs, and then only as a lookup failure. A label the logic uses but the list omits is simply never swept.

I want one catalogue of variables that both the logic and the tests name through an enumeration. Calls then read SetWord(*sim, Var::qnhw, ...), and a wrong name stops the build. For the sweeps I need a way to walk the whole catalogue, so kVarCount together with VarAt(i) replaces test::LogicLabels(). The symbol-table test then becomes "every catalogued variable is in the table", and I rename it to SymbolTableHoldsEveryCatalogueVariable to say so. I considered keeping strings and adding constants for them, but that still leaves a free-form string path open. Moving the accessors to take the enum type closes it.

A few places build names instead of spelling them out. The main-page helpers compose "infnr" + k + "w" and "lcd" + (line*10 + j). For these I want small helpers, InfoTypeVar(k) and LcdVar(n), that map a number to the catalogued variable. This keeps the arithmetic in one place and avoids reintroducing strings. They need to handle exactly the ranges the tests use: k from 1 to 6 and lcd numbers of the form line*10 + j. The knob test keeps its table of counters, but the field type changes from const char* to Var. Because that field and VarAt(i) are both streamed into failure messages with <<, the enum needs a readable stream form, probably its label text, so diagnostics stay as useful as before.

The test bodies themselves should not change meaning. Every value set and every expectation stays as it is, for example lcd10 equal to 2476 - 700 and then 2476 - 581 once gndset is 1, and lcd1 staying 777 on out-of-range pages. Only the way each variable is named moves. The sweep loops have to cover the same ground as before. ExtremeValuesInEveryLabelAreSurvived must write every catalogued variable, and then txtnrw per page, in the same order, so that the page setting is not overwritten by the bulk fill.

This reaches beyond this file. The same substitution is needed in the data-file test, the main-page tests and the route-leg tests. SetWord, GetWord and LabelIndex need overloads, or new signatures, that accept Var. Whatever code defines test::LogicLabels() probably becomes obsolete and still needs a look. The logic itself, which presumably also names these variables, is worth checking too, so that both sides share the single catalogue.

As for what the tests pin down: the data-file test is now the guard that every catalogue entry resolves in the real symbol table, so LabelIndex must not throw for any VarAt(i) with i from 0 up to kVarCount. The dispatch sweeps should still record no fatals across pages -1 to 23 and for the extreme values. Compiling the suite is itself part of the check, since any leftover or misspelt name now fails there.